The "Imprimir novamente a Carta de Representação e o Protocolo" action can only reprint the letter for the most recent delivery file, and it always says it will use the report's current data. When a report has several delivery files, such as an original and an amending one, the user cannot reprint the letter and protocol for an earlier one. The user should be able to pick which delivery file to reprint. The confirmation should say honestly which data will be printed. Separately, the version reminder reads "Verifique em o site do…" when no support site is configured, which is incorrect Portuguese.

Today `ReimprimirCartaEntrega` asks `CodigoUltimaEntrega` for a single code. It warns with `MensagemSemEntrega` when that code is empty. Otherwise it confirms with a message saying the letter uses the code "do último arquivo gravado para entrega" and "os dados atuais da prestação de contas", then calls `imprimirCartas` with that code. Only one delivery per report is reachable, and the wording assumes the current report is what gets printed. Once each recorded delivery keeps its own archive, that assumption no longer holds.

My plan is to ask the store for every delivery of the report as a list, and build one description per entry for the user to choose from. The choice goes through a new callback in `EscolhasEntrega`, next to `avisar`, `confirmar` and `imprimirCartas`, so tests can drive it without a dialog. In `EscolhasEntregaPadrao` the default uses `QInputDialog::getItem`, non-editable, with the first entry preselected. If there is only one delivery it returns 0 without showing the dialog, so the common case behaves as before with no extra click. Cancelling returns -1. I map the chosen text back with `indexOf`. That relies on the descriptions being distinct, which they probably are because they carry the code or the file name; I still need to check that.

Edge cases matter here. An empty list still produces the same warning, through `avisar` or the message box. When the callback is not set, I fall back to index 0, the first entry, which lets existing callers and tests keep working. Any index below zero or past the end returns false before anything is confirmed or printed, so a cancelled choice asks nothing and prints nothing. The confirmation also needs to tell two kinds of entries apart. For an entry kept by an earlier version (`Anterior`), only the code is known, so the report's current data is used, as today. For a recorded delivery, the message says the data comes from the file recorded at its date and time, formatted as dd/MM/yyyy HH:mm. The chosen entry's `Codigo` is what goes to `imprimirCartas`. Whether printing by that code really reads the archive depends on code elsewhere, and I still need to check that.

The action's tooltip also has to change from "do último" to "de um arquivo gravado para entrega", since the action no longer targets only the last file.

While I'm here I'll fix `LembreteVersao`. It currently joins "Verifique em " with the fallback "o site do Ministério Público do seu Estado", which produces "em o". I'll choose the whole preposition phrase instead: "no site do …" when the `Suporte` setting is empty, and "em " plus the site otherwise. The rest of the sentence stays as it is.

For tests, the existing `reimprimirCarta` test should keep passing, because its prompt still contains the code. A new test should create a report and record two deliveries, an original and then an amending one. It should check that the callback receives two descriptions, with the newer one first mentioning its code and "retificadora", and the older one naming its file. It should also check three choices. Choosing 1 prints the first code, choosing 0 prints the second code, and in both cases exactly one prompt mentions the code and "com os dados do arquivo gravado em". Choosing -1 returns false, prints nothing and asks nothing.